When the version-policy check gets a 2xx answer whose body then breaks off, it is reported as if the request never got through, a network failure. It should count as a failed read of an answer that did arrive, while the update check still fails open with a single warning.

Today get_version_policy treats any transport failure as Network(Other). That includes a body that fails after a 2xx head has already come in. So the update check's fail-open warning describes a lost request when the server did in fact answer. The fix belongs in the policy call, not the update command. A body that fails after the head becomes Internal "read body: {}", while failures before the head stay Network(Other). The endless-body cap row for the version policy therefore changes to internal("read body: " + too_large). Release notes get the same split under their existing "parse release-notes: " prefix. The header comments need rewording to match.

In the update-command test, I add a case after the unreachable one. I set a valid policy, drop the next answer's body, and expect no answer from check_policy. The log should then hold exactly one line: "version-policy check failed (fail-open): Internal(\"read body: error reading response body\")". That pins both the fail-open result and the wording of the message.